When a pivot is converted and translation or pre-rotation values are written into float curves, the double values are narrowed with a plain cast. A value beyond float's range then produces an out-of-range conversion instead of a usable curve value. The narrowing should clamp to the float range, so that extreme but legal scene values still import and convert predictably.

In the rewrite lambda, for each axis the code zeroes the moved curve, sets the target curve to `translation[axis]` and sets the rotation curve at `3 + axis` to `preRotation[axis]`. Both values are doubles narrowed with `static_cast<float>`. A double whose magnitude exceeds float's maximum has no defined result under that cast. `ConvertTakes` narrows `pShift[axis]` the same way before `ShiftCurve`. I want one rule for all of these sites.

`detail::SaturateToFloat` in "object/kpropertytemplate.h" probably already clamps doubles into float range, so I include that header and call it at each narrowing point rather than writing a local clamp. NaN handling is whatever that helper does; I should check it. A test should feed a translation or shift above float max and expect a finite curve value equal to the float limit, with the sign kept. Ordinary values must come through unchanged.